The set-quality and set-offset handlers, like the network-printer add handler, decode the JSON request body right after the same-origin check, with no earlier check that the body is ready to read. A missing or unsuitable body should be rejected consistently, before any decoding.

Today setQuality and serveOffset reject cross-origin requests with a 403, then call decodeQualityBody or decodeOffsetBody directly. Any problem with the body only shows up as a 400 "bad JSON" carrying the decoder's message. That blurs "no usable body" with "malformed JSON" and ties body handling to each decoder. I want one shared check, BodyReady(r, w), that runs before decoding. If it fails, it writes its own response and the handler just returns. What exactly it checks (content type, size, presence) probably lives in its definition, and I still need to look at that to confirm it exists and how it answers.

I place the check after the origin check, so cross-origin requests still get the same 403 and are never judged on their body. The network-printer add handler gets the same one-line guard, so all JSON-accepting handlers behave alike. I use this instead of putting the checks into each decode function because those functions only see the request and cannot write a response. Tests should confirm that a request failing the check gets BodyReady's response and never reaches the decoder or store.Set, that valid bodies still decode and apply, and that malformed JSON that passes the check still gets the 400.